When I load one of our own report templates that was written by hand, with comments, odd spacing or its own layout, and save it again without touching anything, the file probably comes back reformatted and the comments are lost. An unchanged template should be written back byte for byte. A template that has been edited should still be written out fresh and should read back as the edited template.

Saving our own templates most likely serializes the in-memory TReportTemplate every time, so the hand-written text is gone. Foreign binary templates sit in the same test, and they are probably already carried through as raw bytes. I want the same care for our own XML, but only while the content is unchanged. My plan is to keep the bytes read by LoadTemplate next to the parsed template. On SaveTemplate, I parse those bytes again and compare the result with the current template. If they are equal, I write the bytes verbatim. Otherwise I serialize. A dirty flag set by setTemplate is the obvious alternative, but comparing content holds up better: setting an identical template should not cost the original text, and a flag could be missed on some other path. The stored bytes also have to follow the existing rule that a missing file keeps the previous template, and they must be replaced whenever a template is loaded.

The test writes a file with an XML comment and a doubled space inside the root tag, neither of which a serializer would reproduce. It asserts that the one band loads, that a save right after loading gives identical bytes, and that after changing the band height to 80 the saved file parses back equal to the edited template.